Dialog buttons that draw their face from a shared frame image need to show the right part of that image for their state. The image holds separate regions for normal, hovered, pressed and disabled looks. Each region has to be stretched to fill the button's bounds and must never paint outside them. A disabled button whose disabled region is empty should fall back to the normal look rather than draw nothing or garbage. This matters because skinned dialogs rely on these cues. There is also no test covering state selection or scaling, so regressions go unnoticed.

The button tests so far cover listener events and pointer and focus handling on the plain button widget. Nothing checks how a framed dialog button paints. I still need to read the dialog button's Paint path to confirm how it picks the source rectangle today. The behaviour I want is a strict priority. Disabled wins if its region is non-empty. Otherwise down wins, then over, then normal. The chosen rectangle of the frame image is scaled into the widget bounds. An empty disabled region has to count as "not provided". Without that, a skin that omits the disabled look would blit a zero-width area and the button would vanish when disabled.

I'll keep selection as a simple check of the state flags against the rects, rather than trying to composite or tint the normal frame for disabled. The skin author supplies the regions, and the widget only has to respect them. If Paint currently ignores disabledRect, or does not test it for emptiness, that is where the fix goes.

For the test I'll build a 12 by 3 frame image with four uniform 3 by 3 blocks in distinct colours, so each state is identified by a single pixel value. I'll set the button's bounds to 10 by 10, larger than any region, which forces scaling. Then I check three pixels on a cleared target. The top-left corner and the pixel at 9,9 must carry the state's colour, proving the region fills the whole bounds. The pixel at 10,10 must still be the background, proving nothing spills past the edge. Uniform blocks keep the colour checks clear of any filtering at region edges.

I'll run five cases in a loop under SCOPED_TRACE so a failure names its flags. They are normal, over, over with down, disabled, and disabled with a zero-width disabled rect, which must show the normal colour. I repaint the target from scratch each time so a stale result cannot pass. The test needs the dialog button header included next to the existing widget headers.